The command-channel and serial tests repeat themselves. Two tests drive a line that vanishes in the middle of a download and differ only in where the fault is injected. The check that the logger line is applied on open and the check that a long slice ends as soon as the reply arrives each stand up the same link fixture separately. I want the same behaviour covered by fewer tests. Every property now asserted must still be asserted: no stall, the link closed, and later calls returning at once. That keeps the suite shorter and easier to follow.

Today there are two vanish tests. LineGoingAwayDuringADownloadStopsWithoutWaiting injects SimFault::Vanish at 4, reads three records, then expects an empty LoadData. It expects the serial port to be closed, at most two slices spent, sim.Vanished() true, and a following ReadAddress to return "" with zero slices. RecordsReceivedBeforeTheLineWentAwayAreStillRead injects the fault at 3, reads two records, and checks that the port is still open. It then expects the half line to end in "" with the port closed, but it measures nothing about time. Both walk the same path: whole records are delivered, then a partial line, then the end. The only real difference is that the first one counts slices.

So I fold the timing checks into the second test and drop the first. Around the LoadData that hits the half line I call MarkSlices and assert Slices() is at most 2. After that I assert that ReadAddress returns "" without consuming a slice. The fault at 3 exercises exactly the same stop as the fault at 4, just one record earlier, so nothing is lost. The one assertion that goes away is EXPECT_TRUE(sim.Vanished()). That is a statement about the simulator rather than the port, and the closed port already shows the hang-up was noticed. I reword the comment above the test so it describes both halves: records that arrived before the hang-up are delivered, then the half line gets no reply at once, and the link stays closed.

The serial tests get the same treatment. OpenAppliesTheLoggerLine checks that DTR and RTS refusals on a pseudo-terminal do not stop the open, and that a second CPort cannot open the same line. SliceEndsAsSoonAsBytesArrive then sets a 20000 ms slice and a 200 ms reply delay and counts events fired while waiting. Both start from the same LinkFixture with g_port open. I join them into OpenAppliesTheLoggerLineAndASliceEndsWithTheReply, with the slice part following the open checks. The second CPort's open fails, so g_port should still hold the line and the slice check can keep using it. I should confirm that `other` going out of scope, or staying alive, does not disturb g_port's device.

The merged test probably needs QCoreApplication, for processing events or reaching the application instance while the slice waits, so I include it. I also need to check that the fixture teardown resets the slice length the test changes with SetSliceMs(20000). If it does not, a later test would inherit a 20-second slice. Before, that change sat in its own test; now it shares one with the open checks, so the reset matters just as much.

What the merged tests must still pin down: records before the hang-up arrive intact and the port stays open until the partial line. The partial line returns "" within two slices and closes the port. A later command returns "" with no slice at all. On the serial side, open succeeds despite refused control lines, the port is held exclusively, and a long slice ends on the reply while events keep running.